The settings test builds its temporary ini files with its own private helper. Other tests that need ini files on disk would have to copy that logic. Writing these fixture files should be shared, so every test creates them the same way and fixes land in one place.

Right now `TestSettings::fileWith` does everything itself. It keeps a static counter, builds a name like "f1.ini" inside `m_dir`, opens the file write-only, calls `qFatal` if the open fails, writes the bytes, and returns the path. None of this depends on the settings class. It only needs a `QTemporaryDir` and the content. That makes it a natural piece to share with the other ini-reading tests, which probably need the same fixture.

I'll move the body into a free function in a small shared test header, `inifiles.h`, that takes the directory and the content. I'll keep `fileWith` as a one-line wrapper so the existing test bodies don't change. Passing the directory in, rather than letting the helper own one, keeps each test's files inside that test's own `m_dir`. Because the counter is static, names stay unique within a run. The shared version should keep the same failure behaviour and naming. Then the existing settings assertions keep passing unchanged, and that is the check I need: the refactor must not change what the settings tests read.